The self-updater downloads update packages through its own separate downloader instead of the shared HTTP file download. The shared one always uses the fixed file deadline. The updater needs its own time limit for each download. We want one download path that can take a caller's deadline, so the updater's private file-writing code can go away.

Right now HttpGetToStream sets request.DeadlineMs to HttpFileDeadlineMs for every call. HttpDownloadFile just forwards to it, so no caller can choose a deadline. Because of that, the self-update code keeps its own DownloadNewFile. It creates the target with RfoCreateNewFile, writes into it through a small QIODevice subclass with its own error strings, and deletes the file if the download fails. I want FetchUpdateFile to call HttpDownloadFile instead. That only works if the deadline can be passed through. So I'll add an int deadlineMs parameter to both functions and default it to HttpFileDeadlineMs in the header, which keeps existing callers as they are. The header comment now reads "0: HttpTimeouts()"; I still need to check that HttpExecute really treats 0 that way.

The old updater path never wrote through a link planted at the target. The shared function's atomic save only replaces the target once the whole reply has arrived. FetchUpdateFile already calls RemoveEntry(target) first, and I'll note in a comment that the atomic save creates its temporary file new and renames it into place. SCreateError and SWriteError then have no users and can be dropped. A test should show that a custom deadline reaches the request, and that callers who leave it out still get HttpFileDeadlineMs. It should also show that a failed download leaves any existing file untouched.